Two annoyances in the objects browser. First, clicking the open/close arrow of a folder that is already selected does more than toggle it: a slow second click on the arrow starts renaming the folder, as if the label had been clicked. An arrow click should only open or close the folder, leaving selection, dragging and renaming alone. Second, a property window whose dialog is taller than the room below where it opens runs past the bottom of the game's window, hiding its buttons. It should stay inside the game's window, with what does not fit scrolling.

Today `DrawItem` notices an arrow toggle with `ImGui::IsItemHovered() && ImGui::IsItemToggledOpen()` and reacts by clearing `m_pressed`. That does not hold, because `HandleMouse` runs afterwards in the same frame. On a left click that is not during an edit, it sets `m_pressed = hit` again from `RowAt`. When the hit row is already selected and the click is not a double click, it also sets `m_armed` for a slow-click rename. So a second click on the arrow of a selected folder arms the rename, and after the delay the label goes into edit mode. Clearing `m_pressed` in `DrawItem` is simply overwritten.

Rather than reaching into the mouse state from the drawing code, I will record the fact and let `HandleMouse` decide. A `m_toggled` member, reset at the start of `DrawTree` alongside `m_rows`, is set in `DrawItem` when an arrow toggles. In `HandleMouse`, a left click that happens while hovered, not editing and with `m_toggled` set clears both `m_pressed` and `m_armed` and does nothing else. Because that branch comes before the normal click branch, the click neither selects, starts a drag nor arms a rename. The selection stays on the folder, which is what a user expects. Resetting the flag every tree draw keeps it from leaking into later frames.

For the property windows, `DrawWindows` either places a window at its remembered `entry.y` or cascades a new one from the view's right edge at `viewRect.origin.y + step`. `InputDialogView::Draw` then sizes it to the dialog's full height regardless. I will track the window's top in each case and pass the room below it, `viewRect.origin.y + viewRect.size.y - top`, to `Draw`, which takes the smaller of that and the dialog's height. I will floor the room at four frame heights so that a window placed near the bottom does not shrink to nothing. `Draw` gets a `maxHeight` parameter that defaults to a very large value, so other callers keep the old sizing. The clamp only takes effect when the view sets the size, which happens on a new layout serial, so a user's later resize is probably left alone. ImGui should scroll the content that no longer fits.

For a remembered position I use `entry.y` as the top. If a window was moved after being placed, that value may lag behind. Since the size is applied only on a layout change, this seems acceptable.

Tests should click a folder's label and wait, then click its arrow twice with waits long enough for a slow-click edit. Each time, no edit item should appear, the expanded state should go closed then open, the selection should stay on the folder and no game events should be sent. A second test shrinks the view rect, opens a tall property window by double click, and checks that the dialog's height exceeds the view while the window's top and bottom stay within it. Extracting click-and-wait and double-click helpers keeps the existing tests readable.